When a 16-bit source picture (for example a raw developer's TIFF) is loaded, the lens transform and stitching still run only on the 8-bit copy. The panorama therefore loses the source's extra precision before anything can be saved or sharpened. The wanted behaviour is to resample a 16-bit source into a 16-bit panorama, through one lens or through a dual-lens stitch, with the same geometry as the 8-bit path. The 8-bit result shown on screen should still be its rounding. Single-lens program-lens pictures should get their side margins cleared as before. Large panoramas should keep the fast kernels.

Today this resampler only knows 8-bit pixels. A pixel is four bytes, and that width is hard-coded in several places: ResampleRowsPlain steps the destination by 4 bytes per column, and PlaceSample computes the tap offset as four times the column. SampleLensRowPlain uses the same four, and ClearSideMarginRows writes four bytes per pixel. RecordFor takes only PixelBuffer, and ResampleInBands picks its kernel with KernelFor(ActiveKernelPath()), or falls back to ResampleRowsPlain when 32-bit offsets would overflow. Nothing here can address a buffer of uint16_t samples.

The ResamplePlan is already the shared description of a pass, so I want the depth to live in it as pixelBytes: 4 for 8-bit, 8 for 16-bit. Everything stays in bytes. A 16-bit record's strides become twice RowSamples, and its base pointers are reinterpreted as uint8_t. That lets OffsetOf, PlaceSample and the band logic work unchanged apart from the multiplier. The alternative would be templating the whole resampler on the sample type. That would duplicate the lens planning and the dual-lens code for little gain, because only the final sampling step and the pixel width differ.

The scalar path needs three things. SamplePlacedAt branches on pixelBytes == 8 and builds four uint16_t row pointers from the same byte offsets, then calls SampleBicubicAt16. The plain kernels multiply by pixelBytes instead of 4. A new TransformPicture overload for PixelBuffer16 plans exactly as the 8-bit one does, sets pixelBytes to 8, and runs ResampleInBands. For the vector kernels I add Kernel16For, alongside KernelFor, which returns the 16-bit SSE2/AVX2 row kernels on x86-64 and the plain loop otherwise. I also add ActiveLensRowKernel16, alongside ActiveLensRowKernel, for the lens-row path used by stitching; it calls PrepareSampleTables first, as its 8-bit counterpart does. In ResampleInBands I choose the path first, dropping to Plain when offsets don't fit, and only then choose between the 8-bit and 16-bit kernels by depth. That way the offset guard applies to both depths.

On edge cases: the offsetsFit test multiplies srcStride by srcHeight and adds four times srcWidth. For 16-bit sources the stride is already in bytes, so the product is right. The 4·srcWidth margin was sized for 4-byte pixels, so whether it still covers an 8-byte-pixel row's tail needs a look. The plain loop reads the depth from the plan, so it serves both depths. ClearSideMargins for a 16-bit picture uses 8 bytes per pixel and returns early when width ≤ height, as a program-lens picture needs.

Elsewhere, the dual-lens code needs a 16-bit HalfRecord, with the back half offset by four samples per pixel rather than four bytes, and PlanDual split so both depths share it. RunTransform has to allocate a 16-bit panorama, round each band into the 8-bit display, and clear margins on the deep buffer. Sharpening should then work on the 16-bit panorama when one exists. The 16-bit vector kernels live in their own translation units.

For tests, the 16-bit path should match a reference resampler, such as nona on a 16-bit TIFF, at least as closely as the 8-bit path matches it on the rounded picture. A loss of precision or a shift in sample positions would show up as worse agreement. The test should also check that the SSE2, AVX2 and plain 16-bit kernels agree with one another, and that 16-bit margins are zeroed across their full width.